The quiz tests define the helper that turns a pool position into a scripted random number twice, once in the game test and once in the pool draw test. The game test also writes a question's problem value straight into the ini file instead of through the question record. One shared helper is wanted, and the fixture should store the problem with the rest of the question.

The game test and the pool draw test each define the same free function, position(p, n), in their anonymous namespaces. It returns (p − 0.5)/n, the midpoint of the interval [(p−1)/n, p/n) that picks position p of a pool of n. If the mapping of random numbers to positions changes, both copies have to be edited together. I'll move a single inline version into the quiz_test namespace, in the header that already holds SkriptZufall, since both tests use that header. Each test then pulls the function in with a using-declaration, so the call sites stay as they are.

The question-saving fixture in the game test calls FrageSpeichern and then writes "Problem" separately through IniSchreiben with std::to_string. That sidesteps the record. I'll set r.Problem as an int16_t before saving, which probably makes FrageSpeichern write it. I still need to check that FrageSpeichern really stores Problem under the same key, and the existing tests that depend on the problem value should keep passing.